When the document tabs are moved to the left or right side of the window, the button that lists the open documents sits in the tab set's top-right corner. It no longer lines up with anything there, and it lies over the tab column. With many documents open, it hides the first tabs and clicks on it are ambiguous. The button should head the tab column instead: above the first tab and clear of the tab bar, on the left for tabs on the left and on the right for tabs on the right. Moving the tabs back to top or bottom should restore the usual corner placement.

Today placeDocumentListButton always installs documentListButton_ as the TopRightCorner widget of documentTabs_, and only does so when it is not already there. Qt lays out corner widgets only for tabs on the North or South edge. For West or East tabs the corner widget is left where it lands, overlapping the vertical tab bar. The existing test even records this as a known fault. So the fix has to be manual placement whenever the tabs are at a side.

For North and South I keep the current corner behaviour. For West and East I take the button out of the corner slot (setCornerWidget with nullptr) and reparent it to documentTabs_ so it stays alive and visible as a plain child. I then need the tab column to start below the button. The simplest lever is a style sheet on the tab widget, "QTabWidget::tab-bar { top: Npx; }", where N is the button height plus a small gap. The other way would be to subclass or reposition the QTabBar by hand, but the tab widget's own layout would keep undoing that. The style sheet is only reset when it differs, to avoid needless restyling. It is cleared again when the tabs return to top or bottom, so the horizontal layout is not shifted. I should check that nothing else in the code relies on the tab widget having its own style sheet, because this takes it over.

Horizontally, the button is centred on the tab column. The column width is the larger of the visible bar's width and the button's width. For West it is centred from the left edge. For East it is centred within the last column-width of the widget, measured from documentTabs_->width(). If the bar is hidden, its width is treated as zero. After moving, I show and raise the button so the bar cannot paint over it. This routine probably has to be called again on resize and whenever the position changes. The callers still need a look to make sure that happens.

The test should open plenty of documents, around thirty, so the vertical bar is tall enough to reach the top. It should then cycle Left, Right and Top. Each time it checks that the button is visible, that its area does not intersect the bar's, that it sits on the correct half horizontally for West and East, and that it sits in the upper half vertically.